Every block or bit read and write on a link looks up the link's own byte channel and frame trace again, and the station text, for each single exchange. So the exchanges can only ever run over the link's own channel, and tests cannot drive them over a channel of their choosing. The driver's own objects (device blocks, channels, traces) also come straight from the C++ heap, so the allocation table that tests replace cannot make them fail. Exchanges should run over a channel, trace and station that the caller supplies, and these objects should be allocated through that table.

Today BlockRead, BitRead, BlockWrite, BitWrite and RegisterBitWrite each take a CPlcDrvLink. Each one calls ByteChannel(link), which does a dynamic_cast of link.Channel() to CEngineLinkChannel, then TraceOf(link), which repeats the same cast, and builds its frame from link.StationText(). A scan that reads many blocks and contacts pays for two casts per exchange. Worse, what an exchange goes over is fixed to whatever the link holds at that moment. Nothing lets a caller say "use this channel, this trace, this station" for a whole pass. The address-list enumeration already works over a temporary Ethernet channel, but it still asks the link for the trace through TraceOf.

I want one small value that carries the byte channel (nullptr meaning none), the frame trace (nullptr meaning none) and the station text. The exchange functions take it by const reference. CEngineLinkChannel gets a method that builds one from its own Channel() and Trace() and the link's station text, once per pass. ReadScan and WriteQueue get overloads that take it. The read helpers (ReadBlocks, ReadContacts, ReadRun) pass it through and keep the link only for Stopping() and the like.

I could have added parameters to every call or cached the cast inside the link. I prefer a constructor from CPlcDrvLink that does the lookup once and is deliberately implicit. That way existing callers that hand over a link still compile and behave as before, with one cast instead of two per exchange. Keeping the old ReadScan and WriteQueue signatures next to the new ones serves the same purpose. For enumeration, QueryLetters takes the trace explicitly. EnumeratePlcWith gives it the registry's trace when there is a registry, and otherwise the one found from the link.

The edge cases must keep their behaviour. With no channel, reads still store and return kStatusNotInitialized. Writes still store kStatusNotInitialized and return kNoReply. The trace stays optional, so TraceReply and Exchange must keep accepting nullptr. The station is a raw pointer taken from link.StationText(). A context must therefore not outlive the link or a change of its station, which is why it is made per pass rather than stored. Overlong replies still map to kStatusReadSize before judging.

Separately, the remaining direct uses of new (std::nothrow) go through plat::NewObject from the allocation header. That covers the device block in AddListedItems, the temporary CIDecComEthernet, CEngineLinkChannel::Create and the CFrameTrace in PrepareTrace. Tests can then fail those allocations too, and <new> is no longer needed here. Every call site already checks for nullptr, so the failure paths stay as they are: AddListedItems returns, PrepareTrace leaves no trace, and Create returns nullptr. The allocation header's comment should state what still uses the C++ heap directly: standard containers, strings, CBuf and the platform primitives. The run-reading code needs the new header include, and its own include of the variant header probably needs a look too.

Tests should pin down several things. First, a context built from a fake channel and trace receives the exact frames with its station text, and traces them. Second, a context with a null channel yields status 11 for reads and kNoReply with unchanged status for writes. Third, passing a link still finds the link's own channel. Fourth, enumeration traces to the registry's trace. Finally, failing the Nth allocation makes Create return nullptr and makes PrepareTrace and AddListedItems back out without crashing.